When the program folder is read-only, loading a unit's words goes wrong. Creating the wave folders fails and the unit does not load, and the speech engine is still asked to write wave files it cannot save. The words should still load and show. The learner should be told once, naming the folders, that new words will have no sound.

Today MakeWordWavs returns void. It renders every missing or too-short wave file straight into the folder and never checks whether the folder accepts new files. In the caller, the loop that calls EnsureFolder on the wave folders returns false when one cannot be made. I want MakeWordWavs to return bool: true when nothing needs making or the voice is out of range, false, having made nothing, when a file is due but the folder cannot take new files. I test writability lazily, only on the first word that actually needs a file, so a read-only folder whose waves are all present and long enough stays silent. The test is a new declared helper, TakesNewFiles, built on faccessat with W_OK and X_OK. I use it instead of attempting a write and catching the failure, because that would leave stray files or message boxes behind.

The caller needs to change as well. Folder creation should skip a wave folder whose parent cannot take new files, rather than failing the load. The three MakeWordWavs results should be gathered into one list of unwritable folders. WavesNotMade builds a single message from that list, joining the folder names, so there is one notice instead of three. Tests should pin several cases: a read-only folder with missing files returns false and writes nothing; a read-only folder whose files are all present and long enough returns true; and an out-of-range voice index still returns true.